When a sheet holds a table with more material below it, printing repeats the fixed and title rows at the top of every page, even pages that print only what lies under the table. The header belongs over its table. I want to mark a row from which pages print without those repeated rows. That mark should be saved with the file and should move with the rows when rows are inserted or deleted, as page breaks do.

Right now pagination computes one repeated height, the top rows plus the bottom rows, and puts the top rows on every page. The print settings keep only titles, page setup and page breaks. I'll add one row number to the print data, where 0 means every page repeats as before. Pagination then decides per chunk whether it is headed, using the chunk's first row, or the row about to be added when the chunk is still empty. Unheaded pages leave out the top rows and gain room for them. The value must be saved and loaded. I'll write it only when it is set, so files from other documents stay byte-for-byte the same, and the reader should clamp it to the row range.

It has to shift with row edits the same way page breaks do. I still need to check how the print data's insertRows and removeRows handle breaks and extend them to cover this value. Inserting at or above the mark moves it down. Deleting rows above it moves it up. Deleting the mark row itself should not clear it but leave it on the row that follows. This differs from a page break, which is removed along with its row. Tests should cover all three cases, and also round-trip the value through a save and load.